The city probe takes its pictures of the street, its people and the smashed buildings, but none shows the rocket tank's missile or the drone's beam. When either of these looks wrong, nothing visual catches it. I want the probe to bring a rocket tank and a drone in, wait until a missile dives onto its bullseye while the drone beams over the head, and save one picture of the pulsing bullseye, the falling missile and the beam together. It should also report where the bullseye and beam are drawn. After that the fliers should leave, and the remaining steps should run as before. If the scene cannot be framed, the probe should fail with a reason.

Today the probe advances by its step name. Once "city.png" is saved, Saved sets mStep to "runners" and the pedestrian-and-smash sequence begins. No step spawns a MissileTank or a Drone, so the missile's dive, its MissileTarget marker and the DroneBeam never get into a picture. I will put a new "fliers" step between the city shot and the runners. Saved then calls a routine that brings the fliers once "city.png" is written, and another that clears them once "fliers.png" is written. The second routine ends by setting mStep to "runners", so the later steps see the same hand-off they get now.

To bring the fliers, I use the console lines the game already has: "spawn MissileTank at x,y" and "spawn Drone". This goes through the normal spawn path instead of building objects by hand. I place the tank at a share of the view's width past GetViewOrigin, on GetGroundY, so it sits well in view. After spawning I scan mObjects for live objects of each type. If either type is missing, the probe fails straight away instead of timing out later with no clue. A small template that collects live objects of a given type keeps these scans short, and the waiting step reuses it for missiles, drones and bullseyes.

The timing is the hard part. The tank fires on its own schedule, and the beam shows only when the drone is over its target. I wait for a missile in STATE_DIVING that has an mTargetMarker. When its y passes a point slightly above the board, I move the drone to the head's x at its mHoverY and zero mBeamCooldown, so the beam can fire soon. I take the picture only when the missile's y lies strictly between two shares of the board height and mBeam exists and is visible. If at that moment the bullseye or the beam is not on screen, the probe fails with a reason. The mDroneSent flag makes the drone move only once. Without it, every update would keep yanking the drone back over the head.

The field must not move while the picture is written, or the missile will be somewhere else in the saved frame. I save the current mGameSpeed, set it to zero, and restore it when the fliers are sent away. Before saving, I print each object's mScreenRect to stderr, shifted by the view origin, under the probe's name. A checker can then look at those rectangles in the picture without guessing.

Clearing the fliers needs care. The step kills every MissileTank, Drone and Missile so none of them interferes with the runner and smash steps. It gathers them into a list before calling SetDead, because killing objects while walking mObjects may change the container. It also clears mLootKinds on each one so no pickups fall onto the street and disturb later steps. Whether a dead missile's marker goes away with it is worth checking. If it does not, the street picture may still show a bullseye.

The new step needs StringToWString from the text utilities, the vehicle headers, and cstdio for the printout. The header comment gains an entry for "fliers.png". A test should confirm that the picture is saved with both rectangles reported inside the frame, and that the steps after it still reach "street.png" and beyond. It should also cover the failure paths: a failed spawn, or a bullseye or beam out of view, should give a clear reason on stderr instead of a silent timeout.